The stocktake store now refuses a counted line whose amount is not its gain or loss times its price. The stocktake entry in the shared typed-bill test table stores a line with no amount, so that fixture is no longer a valid stocktake. It needs a line the store accepts.

The typedKinds() table builds raw inserts per bill kind, one for the header and one for the line. For "stocktake" it writes a regulatedl line with ReguQty 1 and BookQty 0, and the Fund column is left out. The other tests now pin down the new stocktake rules. The store checks that Qty equals counted less book and that Fund equals Qty times Price, both rounded to their decimals, and it names the line when it refuses. The fixture's row falls short of this because it stores no amount. I don't know yet whether this table feeds code that rereads or resaves stored lines, so I need to check which tests use it.

I keep the fix small. I add Fund to the column list with the value 1, which makes the stored line consistent as counted 1, booked 0 and amount 1, assuming the line's Qty and Price from wareLine come to 1 each. I still need to confirm that in wareLine. The row's later overrides, Price 2.5 and ReguQty 3, are typed values applied afterwards and stay as they are. The stocktake tests pin down both a stored line and a posted line.